Argument files given to the host through --arg-file or --arg-file-space break when they are not plain files. If a pipe or /dev/stdin is passed, only the first module that parses the arguments sees the options, and every later module gets nothing. Separately, a space-separated argument file whose last line ends in a line break, as editors write them, does not split cleanly. Both kinds of file, from any source, should work for every module.

Today read_argument_file opens the path with filesystem_file_create, takes filesystem_file_size and reads that many bytes. A pipe reports no useful size, so a pipe's contents are not reliably read at all. Each module also runs its own parse, so the file is opened again for each one. A pipe or /dev/stdin is drained by the first reader, and every later parse finds it empty. Separately, split_spaces treats only a space outside quotes as a separator, so tabs, '\n' and '\r' stay inside arguments. A trailing line break then sticks to the last value, and a line break between options never separates them.

I want a reader that loops until a read returns zero and grows its buffer as it goes, keeping room for the terminating 0. For paths whose attributes mark them special (ZU_ATTR_SPECIAL), I keep the bytes from the first read on the HostContext, keyed by path. Later parses in the same process get a copy of those bytes instead of reopening the file. Regular files can simply be read again, so I don't cache them, and their contents stay current. The cache has to be freed with the host, in reactor_destroy and in the test host's destructor. When there is no host, the file is just read. split_spaces should treat space, tab, '\n' and '\r` outside quotes as blanks.

The end-to-end test should cover four runs: a line file through cat into /dev/stdin, a bash process substitution, a space file on disk ending in a newline, and a space file piped through stdin. Each run should generate, build with ninja, and produce an archive listing a.bin and all.fileinfo.